Growing a big series (one living in its own mapped region) today always means allocating a new buffer and copying every byte. For very large series this costs time and briefly doubles memory. They should be able to grow in place, keeping their pages, with no data copy.

Right now the header offers expand_series, expand_series_copy and expand_series_fill, and all of them appear to produce a new buffer. For a big series that means mapping a fresh region and copying the whole payload across. The kernel can extend a mapping directly with mremap and MREMAP_MAYMOVE, which keeps the pages. So I'm adding an os-level try_remap, then a frames-level grow_big that remaps only when the new total exceeds map_bytes. If the region moves, grow_big relinks the neighbours in the big list (the relink I'm factoring out of move_big) and updates the node slot, and it adjusts big_bytes.

The series-level entry point returns null for anything that isn't big, or that is big but fixed. It rounds the request up to 16 bytes and returns the buffer unchanged when it is already large enough. Callers have to understand that every pointer into the buffer is stale afterwards. Tests should cover growth that crosses a page boundary and moves the region, checking that the data is preserved, the list is intact at head and tail, and the node resolves to the new buffer. They should also cover the null path, where nothing may change.